Telling the radio's reply apart from surrounding bytes goes wrong in some cases. The trouble comes when the USB adapter hands over a reply together with extra data in one packet, or when a read's data happen to contain the read's own echo. Two examples: a reply followed at once by several whole copies of other data, and a channel whose data end with the echo. In these cases the reply can be taken wrongly, or a read is not flagged as ambiguous. Every read should be judged by one consistent rule over everything that came after its command. Wrong channel data must never pass silently.

Today TakeReply decides byte by byte and forgets as it goes. Hold puts each byte into Reply.RxBuffer with its stamp in FHeldAt. When more bytes are held than AnswerRoom allows, the earliest are dropped through PassOver and DropHeld. FindReplyStart is rerun on what is left, and anything before a found beginning is passed over. Bytes that come while nothing is awaited, or that follow a complete reply, go to KeepTrailing. There they are kept only after an identification or while a read is settling, and only up to the size of FTrailing. When an overflowing piece had already held a whole reply, one copy of it is saved in FPassedReply, so that ReadsAnotherWay can later see it as a second reading.

The cause is that these pieces each see part of the picture. Only one passed-over reply can be saved, so a packet carrying two or more whole copies behind the reply loses what it passed first. The trailing buffer is separate and bounded, and it starts only after the reply, so ReadsAnotherWay looks at the read reply plus what trailed it. It never sees the bytes from the command on. A channel whose data end in the read's own echo, like the new Channel6EchoAtEnd case, depends on exactly where the scan restarted. The rule in the header comment is stated once, but it is carried out in four places that can drift apart.

I could add more saved replies to the FPassedReply scheme, but that patches one symptom. Instead, every byte taken in goes into a log for the current command: the byte, its stamp, and its room (0 when nothing is awaited). ArmReply clears the log. When a piece is held to its end, which I detect when the port's next arrival stamp differs from the last byte's, Weigh hands the whole log to a single pure function, WeighReadings. That function reports the first in-time reading as Answer, a begun but unfinished one as Begun, where in-time bytes start as Held, and Disagree when another reading gives other bytes. ReplyComplete then copies the answer out of the log, remembers FAnswerStart, and takes FReplyAt from the stamp of the answer's last byte. Settling becomes a second use of the same function. While settling, ArmReply saves the read's log as FReadLog. The next completed reply appends its log up to its start, and Disagree with ReadEcho and length 12 sets FAmbiguous. SecondIdentification first weighs the log for a second identification, then reads what lies behind FAnswerStart plus the reply length. TakeHeld asks for the AnyByte reading.

On edge cases: the log's capacity is 256 and it sets Overflowed rather than growing. How WeighReadings treats an overflowed log still needs a careful look, because an incomplete log should not yield a confident answer. Append must carry the Overflowed flag forward too. When the port has no more input, the piece-end check relies on InputArrival(1) not matching the last stamp. That is probably true for an empty queue, but I want to confirm it. Bytes that come with no reply awaited get room 0, so they can settle a reply but can never become the answer.

Beyond this file, the header comment on TakeReply needs rewriting to describe the log-and-weigh rule. The declarations of Hold, DropHeld, PassOver and KeepTrailing go. FTrailing, FTrailingCount, FPassedReply, FPassedBy and FPassedLength go as well, and FLog, FReadLog and FAnswerStart are declared. ReadsAnotherWay is replaced by TLineLog, TReadings and WeighReadings in the shared header.

Tests should pin down three cases. First, a reply followed in one piece by several whole copies of other data: extend CopyAtOnceBehindTheReply with a copies count and check that it is flagged ambiguous rather than taken. Second, a read of a channel whose data end with the read's own echo, with nothing after it: it must still be accepted. Third, the existing single-copy, late second reply and identification cases must keep behaving as before.